The single-item test window and the item tree pane work on their own, but nothing checks them once the whole program is assembled. I want coverage that, in item testing, the S test key opens one single-item window owned by the main frame. A name typed there should become exactly one item when a trace is stored, and that trace should carry the typed text. Ctrl+Z in the window's field should undo the typing, not the session. Closing the window should give the test keys back. The tree pane's Properties entry and Collapse command should also reach the right place.

The program wiring tests already drive item testing through the frame. The existing case steps with the keys, labels the trace, and checks the enabled commands and the pane text. Nothing at that level touches the single-item window or the item tree pane's context menu. The bar and the model each have their own tests against a fixture database, covering check boxes, a typed name turning into an item, and attribute states. Those tests build the pieces by hand, so they cannot show that the frame, the test keys and the session are hooked to them. That hookup is what I want to pin down here, so I am adding cases to this wiring suite rather than more unit tests.

For the single-item window I start with item testing off and expect command 34014 to be disabled. Then I set the session's test mode to item testing, turn the keys on, and send an S key press to the frame. The model should now hold a window, and it should be a CSingleItemTestFrame parented to the frame. While it is open the test keys should be off, and 34014 should be enabled. Running 34014 a second time must not make a second window; the model should still return the same one. Next I type "Newroot" into the entry bar's line edit, one key event per character, and store a trace. The trace list should hold one trace whose m_ItemString is "Newroot  " with an m_ItemID of 0. The item database should have exactly one row by that name, and an attached observer should hear 0x2056 exactly once. I count that message with std::count, so the test needs the algorithm header.

One edge case matters most: storing a second trace with the same text must not add a second row. The model clears its pending text once the item exists, so the count should stay at 1. I check that right after the second store.

Ctrl+Z is the other trap. The frame probably has an undo shortcut that acts on the session. If the line edit does not claim the key first, undo would remove a trace instead of the typing. So I send a ShortcutOverride for Ctrl+Z to the edit and expect it to be accepted, then send the key press itself. After that the edit should be empty and the session should still hold two traces. Closing the window should clear the model's pointer and turn the test keys back on. The test-keys suite gets a matching check, since S opens the window there too and each case has to close it before the next one starts.

For the tree pane I insert one item, Arnica, into the fixture database, initialise the model on that file, and turn item testing on. I reach the pane through the frame's central widget: the tab form, then its active trace view, then the pane at kItemShortcutBar. The last action of the bar's context menu is Properties. A modal hook reads the sheet's title, the path in control 3204 and the count in control 3207, then presses OK. I expect "Item Database Properties", the database path, and a count of "1".

Collapse comes through the frame as command 40078. After expanding the whole tree, the command should leave the top-level item expanded and every child of it collapsed. The test also needs the headers for the entry bar, the shortcut bar, the active trace view, the window and the tab form, plus QLineEdit, QMenu and QTreeWidget.